If the session ends (for example on logout) while the program is still starting up, such as while a start-up message box waits for input, the termination signal is lost. The program then carries on, shows its main window and keeps running. Instead, a signal that arrives during start-up should end the program cleanly, with its normal shutdown work, once the start-up steps finish.

Right now the handler for SignalShutdown::requested is connected only after startMainWindow returns, and its receiver context is main.get(). startMainWindow can open modal message boxes that run their own event loops. A signal delivered during one of those finds no connection, so nothing happens. Afterwards main->show() and app.exec() run as if nothing had arrived. I'll connect before startMainWindow instead, using app as the context, so the lambda exists from the start. The lambda calls closeFromSignal only when main is set and visible. Otherwise it records a stop request and closes the active modal widget, which unblocks the start-up step. After the splash is gone and the serviceCheckStarted early return is checked, a pending stop skips show() and exec() and returns 0.

The window was never shown in that path, so no closeEvent will run and the shutdown work still has to happen. I'll split closeEvent so both it and this path call a new TF_main::shutdown, still guarded by m_shutdownDone so it runs only once. Tests should cover two cases. A signal during a start-up dialog should exit with 0 and run the shutdown exactly once. A signal after show should still close through closeFromSignal.